Button glyphs can be drawn from a PNG picture, but not from an image list. Controls that keep their glyphs in an image list have no shared way to lay out the glyph and caption, to draw them with a glow halo, to copy one list entry into a bitmap, or to build the red silhouette that the halo is blurred from. Add these for image lists, with the same layout, pressed offset, enabled and disabled looks, and underline behaviour for every layout. Lists of PNG pictures live in a higher layer; their masks should follow each picture's own alpha, so that layer needs a way to hook in.

Today this code lays out a glyph and a caption with LayoutGlyphAndText. It turns a PNG into a bitmap with LoadBitmapFromPng and draws a PNG's non-transparent pixels as a mask with DrawPngMask. Nothing here takes a TCustomImageList. Every button that takes its glyphs from a list would have to repeat the measuring, positioning, pressed shift, underline and halo work. Copies like that drift apart, so I want one shared routine in this layer. The header has to forward-declare TCustomImageList and declare the new entry points next to the PNG ones.

The plain routine and the glow routine differ only in the halo and in how the caption is drawn, so I put a single body, DrawContent, in an anonymous namespace and make both public functions thin wrappers around it. DrawButtonContent passes no glow. DrawGlowButtonContent resolves the glow colour with ResolveColor and clamps GlowSize to at least 0, so a negative size cannot give the halo bitmap a negative border. Inside the body, a glyph exists only when the list is non-null and the index is within 0 and Count(). The caption is measured with DT_CALCRECT in R's size, minus the glyph's height for top and bottom layouts or its width otherwise. The pressed state moves the text and the glyph by one pixel each way. The text rectangle gets two extra pixels of width so the centred text is not clipped, and the brush is left as bsClear. A null canvas returns at once.

Underlining has three cases. With a glyph, three lines are drawn under it, from GlyphY + GH - 2 to GlyphY + GH. Without a glyph but with a caption, the lines run around the caption's bottom edge. With neither, I fill R inset by 4 at the left, top and bottom and by 2 at the right, then set the brush back to clear.

The halo needs a mask of the glyph. For a PNG list the mask should follow the picture's alpha, but PNG lists belong to a layer above this one, so I can't depend on their class here. A single settable function pointer, TPngEntryLookup, lets that layer answer with the entry's picture or null; setting null removes it. For any other list, I fetch the entry with GetBitmap and force alpha to 255. I treat the top-left pixel as the background and turn every pixel that differs from it into kMaskPixel. Then I draw the result transparently three times, at Border and one pixel up-left and down-right of it, so the silhouette is a little thicker before blurring. An empty target, a null list, or a failed GetBitmap leaves the bitmap untouched.

LoadBitmapFromImageList sizes the bitmap to the list's size and returns if that comes out empty. It then clears the surface before drawing. A surface that is already the right size keeps its old pixels, and without the clear the new entry would be drawn over the previous picture. It draws the entry enabled and finishes with CheckingAlphaBlend, just as the PNG loader does.

A test should render each of the four layouts with margin -1 and 5, plus a case with no glyph, an index past the end, and a pressed case. It should compare every pixel against an expected picture built from the same measurement and LayoutGlyphAndText, with the glyph drawn as a solid square. It should also check that the brush ends as bsClear. Further tests should cover the underline cases, the glow version, the non-PNG mask with its three offsets, the lookup path, and reloading a same-size bitmap.